When the `levers` command runs with `--language de` or `--language=fr`, its reading is not fully in that language. The "Problem:" prefix stays English, and the switch captions in the reading are probably not translated either. The command-line reading should use the same wording the configurator window shows in the chosen language, both for the options and for the problem lines, so that a user sees one consistent vocabulary. This needs a test that holds it in place.

Today `report` prints the reading, then writes each problem with a fixed English "Problem: %s" format. So even when the run's language is German or French, every problem line starts with the English word. The `caption` helper looks up a control's name in the layout and returns the raw `row.caption` with trailing blanks trimmed. It never goes through the translations, so the option names in the reading are probably English too. I will route the prefix through `i18n::translate` in the "Levers" context as "Problem: %1", filling in the problem text. That gives a translator room for French's space before the colon. For captions, I will translate first and trim second. The translation catalogue keys the layout captions with their trailing blank, so trimming before the lookup would miss every entry. This also means holding the text in an owned `std::string` instead of a view.

The tests run the real executable with both forms of the option, `--language de` and `--language=fr`. They require stderr to be empty and decode stdout as UTF-8, not as local 8-bit, because the expected text contains Ω and è. The German row pins down the translated option captions ("DMX-Adresse", "Kan.", "Abschl.") and the translated problem line. The French row pins down "Problème :" with the space before the colon, and the translated "aucun" reading when no lever is on. The exact catalogue strings still need checking against the translation files.